The Amount type's public members still use lowerCamel names (ticks, fromTicks, fromDouble, toBrazilianText and similar), while the rest of the code uses PascalCase functions such as CurrencyToText and Extenso. Rename them to PascalCase so callers read consistently across the codebase.

Amount is the fixed-point money type. It counts ten-thousandths, with TicksPerUnit at 10000. Its accessors and factories are lowerCamel: fromTicks, ticks, fromDouble, fromBrazilianText, toDouble, roundedToDecimals, toBrazilianText. The free functions that use it, like CurrencyToText, CurrencyFromText and Extenso, are PascalCase, and so are record fields like Valor, so the type sticks out. I rename the members in the header to FromTicks, Ticks, FromDouble, FromBrazilianText, ToDouble, RoundedToDecimals and ToBrazilianText. A pure rename is all I want. Keeping the old names as aliases would leave two spellings in use, so I don't add them.

In the currency text file, CurrencyToText reads the count through Ticks(), and CurrencyFromText builds its result with FromTicks. Its arithmetic stays as it is, including the unsigned handling of the most negative value. Every other caller needs the same edit: the packed record, the Extenso words code, the register-file tests and sample data, and the currency and Extenso tests. A search for the old names should come back empty. No behaviour changes, so the existing tests, including the round trips at the int64 minimum, should pass as they are once they compile.